Every refused login waits the full refusal pause (3000 ms) before its 401. That includes a request with no credentials at all and a client address already held for its failures. Only a real wrong guess should cost the client time; the other two should get their challenge at once.

Today ServiceRequest treats any non-zero result from Authenticate the same way. It sleeps kRefusalPause, sends HTTPError(401), flushes and returns. The gate can refuse for three different reasons: no usable credentials, an address over its AuthFails limit that gets no check, or credentials that were checked and found wrong. ServiceRequest only sees the code, so it cannot tell them apart. Deciding in ServiceRequest from the return value would tie it to the store's codes. Instead I'll have Authenticate record the one case that deserves the pause in a guessRefused_ member. A new RefuseCredentials in the auth source then pauses only when that member is set, and always sends the challenge and flushes. The pause constant and <thread> move out of this file with it.

I still need to check that guessRefused_ starts false for each request, so a connection that serves more than one request does not carry it over. Tests should pin down three things. A request without an Authorization header gets 401 with no delay. Wrong credentials get 401 only after the pause. A held address gets 401 at once.